With the explorer theme option turned on and hot tracking enabled, the lazy tree still marks selected nodes with the classic flat selection colour and its rounded border. It does not use the theme's own tree item states, so the look clashes with native Explorer-style trees. Selected, unfocused-selected and hot nodes should be painted with the Explorer::TreeView theme's item backgrounds, including its frame. A node under the pointer should light up in the hot state. Under the classic renderer, where the explorer look is unavailable, the usual selection colour must still be used.

In DrawCellSelection, the Mark lambda fills a selection rectangle either through the MMX blend path when MMX is available and toUseBlendedSelection is set, or with the canvas brush and a RoundRect in the FColors fill and border colours. Drop targets and selected nodes both go through it. Nothing checks tsUseExplorerTheme, so even when the tree is in explorer mode the selection is just FocusedSelectionColor. Hot nodes get no background mark at all. That is why the explorer look only half works.

My plan is to open the Explorer::TreeView theme once per cell when tsUseExplorerTheme is in FStates. A TFinally guard closes it again. Mark gets a theme state argument, and when a theme is open it calls DrawThemeBackground with TVP_TREEITEM instead of the colour fill. Focused selection maps to TREIS_SELECTED, unfocused to TREIS_SELECTEDNOTFOCUS, and the drop target also uses TREIS_SELECTED. Routing everything through Mark keeps the existing decision tree about when to mark intact, so only the painting changes. Adding a separate themed pass would duplicate those conditions.

For full-row selection without grid extensions, the theme frame should span the tree's width and not just the cell. That rectangle runs from FOffsetX over RangeX(), extends to ClientWidth when there are no columns, and loses a pixel when vertical grid lines are drawn. Hot tracking applies when toHotTrack is on and the node is FCurrentHotNode, restricted to the main column unless the row is full. A hot selected node should be drawn in the hot state, so the plain selected branch skips it when themed. The Selected computation has to move out of the DrawSelection block so the hot mark code can see it too. The hot-mark code itself still needs writing after this block.

The test uses a styled renderer with toUseExplorerTheme and toHotTrack. It renders the theme's TREIS_SELECTED and TREIS_HOT states onto white to learn the face and border pixels, and asserts the two faces differ. It then checks that the selected row's text area holds more than 40 pixels of the selected face, that its first pixel is the theme border, and that the classic focused colour is absent. An untouched row must carry neither mark. After simulating a mouse move over the first node, that row must show the hot face while the selection persists. Switching to trClassic must clear tsUseExplorerTheme and bring the classic selection colour back.